The daemon builds the notices it sends on its own behalf in two places, for its own published topics and for harness quota notices. Each place fills in the version, id, sender, box, class, timestamp and TTL separately. The two copies can drift apart over time. Both should produce the same record shape from a single definition, with no change in behaviour.

Right now Broker::PublishOwn and Broker::PublishHarnessQuota each build a protocol::Notice field by field. Each converts now_() seconds into a notice_board::Clock time_point, derives the id with protocol::NewID, sets from.address, and takes from.box_fp from protocol::ParseAddress. Both set class_ to "agent" and stamp at with gotime::UTCStamp. The only real differences are the values passed in: the sender (the subject itself in PublishOwn, a separate sender in the quota path), the topic, and the TTL. So I'll lift this into one free function that takes now in seconds, from, topic, subject, fields and ttl, and declare it in notice_sources.h next to the other broker notice helpers. It's a free function rather than a member because it needs no broker state, and that makes it testable on its own.

One catch is in PublishOwn. It still needs the time_point for the skip_unchanged RefreshDue check. I'll read now_() once into a local secs and use that value for both the check and the record, so the two agree on the time. Validation and logging stay where they are in each caller. A test should confirm the record's fields, including box_fp when from parses and empty when it doesn't.